A token of the longest allowed length (4 KiB) that is saved with its trailing line feed can't be read back intact, because the file is then one byte over the token file limit. Any token the app accepts and stores should read back exactly as saved.

Right now `kTokenFileLimit` is 4096 and does two jobs. It is the longest token, and it is also the most bytes a token file may hold. Saving adds a line feed after the token, so a maximum-length token becomes a 4097-byte file. That is over the limit. The reader, which reads one byte past the limit to detect an oversized file, treats it as over the limit. The existing test only passes a bare 4096-byte token with no newline, so it never catches this.

Raising the file limit to 4097 on its own would also quietly raise the longest token wherever the constant limits storing or sending. So I'm splitting the two ideas. `kTokenLimit` stays at 4096 for the token, and `kTokenFileLimit` becomes `kTokenLimit + 1` for the file. Every current use of `kTokenFileLimit` still needs a look, to decide whether it means the token or the file. The test should cover 4096 'a' plus "\n" reading back as 4096 'a'. The oversized-file case, which reads one byte past the new limit, should now come back as " " followed by 4097 'b'.